NPCs walking or running across open ground are being reported as stuck even though they keep moving. While an NPC is more than 4.5 m from its target, the stuck check expects it to cover 4 m within a short window, and ordinary gaits do not. Scripts that react to the stuck event then fire for guards that are simply on their way. The event should be raised only for an NPC that has actually stopped moving, such as one held by a wall or a body.

In the locomotion step of HumanStateSteps, the stuck test runs only while the NPC is farther than STUCK_TARGET_DIST (450 cm) from its target and m_WalkLocked is clear. It counts STUCK_FRAMES (15) frames and treats the NPC as stuck if it has gone less than STUCK_PROGRESS (400 cm) from where the test started. That asks for 4 m of travel in about 15 frames. Walking, and especially slow walking (K_SLOW_WALK is well below K_RUN), falls short of that, so a healthy walker trips the event. The threshold measures how fast the NPC moves, when what matters is whether it moves at all.

I could lengthen STUCK_FRAMES, but that delays real detections and still depends on gait speed and slow motion. Instead I set STUCK_PROGRESS to 10 cm. A frame then counts as "no progress" only while the NPC stands within 10 cm of the spot where it last made progress, and every time it gets 10 cm on, the count starts again. By my reckoning the slowest gait covers 10 cm in about two frames, a few more in slow motion, so a moving NPC never gets near 15, while a blocked one raises the event on the sixteenth frame. I still need to check that the counting code below does move the reference point and reset the count on progress, instead of measuring from where the test began. I will rewrite the comment to match. The test should take each gait (walk, sword walk, beam walk over a flush beam, run) 10 m across open ground, confirm the NPC was seen in that gait, raised no stuck event, and reached IDLE within 29 cm of the target.